While the game is paused, the screen should show the scene at full brightness and any fade in progress should hold its level instead of advancing. Today nothing pins this down. Unpausing should resume the fade from where it stopped, so a paused fade neither dims nor finishes unseen.

drawFade scales the frame by the fade level: fading in at 50 halves it, fading out at 25 keeps three quarters. It also steps the level each frame until the fade ends. The existing test only covers the running game, where record.running is set. When the player pauses, a fade in progress should not keep dimming the view, and it should not quietly run to the end while nobody watches. So the behaviour I want is this: with record.running at 0, drawFade leaves the frame undimmed and does not touch fadeLevel. I keep this inside drawFade rather than asking every caller to skip it, because the fade state is global and one check in one place is simplest. I still need to look at whether drawFade does this today.

The test sets record.running to 0 and clears the frame to 200. It then sets fadeState 1 and fadeLevel 50 and calls drawFade. Every RGB byte read back must still be 200, and fadeLevel must still be 50. After that it sets record.running back to 1, so the checks that follow in the same test, on the 50/100 and 25/150 cases and the 118-frame count, run as before.